Writing a file atomically, or creating one exclusively, briefly changes the process-wide file-creation mask just to find out what it is. The mask is shared by every thread, so any file another thread creates during that moment can get the wrong permissions. New files should still get the usual permissions, 0666 less the umask, and replaced files should keep their existing mode, but these writers must never touch the umask. Both writers must still leave no temporary file behind, and a test should confirm all of this.

Today `write_temporary` creates its file with `mkstemp`, which always makes it 0600, and then `fchmod`s it to a mode the caller passes in. For an existing target, `write_file_atomically` passes the target's own mode bits. For a new file, both it and `create_file_exclusively` call `default_mode()`. That function calls `umask(0)`, reads the old mask and restores it. Between those two calls the process has a mask of zero, and any thread creating a file or folder in that window gets wider permissions than intended.

The root problem is that reading the umask portably means setting it. Computing the mode myself is therefore the wrong approach. I would rather let the kernel apply the mask: open the temporary with mode 0666 and no `fchmod`, and the file ends up with 0666 less the current umask. `mkstemp` and its relatives cannot do that because they force 0600. So I will create the file myself with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, using a random suffix from `std::random_device` in the same dot-prefixed, beside-the-target form. `write_temporary` takes a `std::optional<mode_t>`. With no mode it opens with 0666. With a mode it opens with 0600 and `fchmod`s before writing, so the file is never readable by others before its real mode is set. `default_mode()` goes away, and `create_file_exclusively` passes `std::nullopt`.

For edge cases, an `EEXIST` on open means a name clash, so I try another name, up to 16 attempts. After that I return an empty path and the callers report failure. Any other open error fails at once. Failures after the open still unlink the temporary, as now. I need to check that the file has `<optional>`, `<cerrno>`, `<cstdio>` and `<fcntl.h>` available for `snprintf`, `errno` and `open`, and I need to add `<random>`. The rename and link steps after the temporary is written stay as they are.

The test should interpose `umask` and count the calls. With the mask set to 027 directly through the syscall, it should write a new file atomically, create another exclusively, then chmod the first to 0604 and rewrite it. Expected results: zero umask calls, the exclusively created file at 0640, the rewritten one still at 0604, and only the two target files left in the folder.